A reference file (the LAP.REF a lap can be saved as) can be opened from the File menu, and from then on it should be the lap every lap is measured against. Today the form ignores it. The speed/delta chart and the map still show the selected lap against the lap picked in the compare box. The lap table's delta column still runs against the log's own best lap. Wanted: while a reference file is open, the chart and map show the file's lap against the selected lap. The table's third column reads "vs REF" and gives every lap a delta, including the best. The compare box is greyed out. A menu action closes the file again, and closing it brings back the ordinary behaviour. Export still writes the selected lap.

Right now `draw()` redraws the log only when `s.view` changes. `drawAnalysis` resets `lapModel_` from the log's best lap and best time. `drawLaps` takes `ref` from `s.selected` and `cmp` from `s.compared`, and drives everything from that pair: Chart2, the two paths on Chart1, the compare box, the table row, the export actions, and the check that resets the cursor read-out. The snapshot now carries `referenceFile` and `referenceTime`, but nothing here reads them, so an opened file changes nothing on screen.

First, opening or closing a file has to reach the table. The table's delta column depends on the reference time, so `draw()` has to notice when `s.referenceFile` changes, in the same way it notices a new view. I'll keep a `drawnReference_` beside `drawnView_` and redraw the log when either one differs. That member needs declaring in the header. Then `drawAnalysis` passes `s.referenceTime` to `lapModel_->reset` when a file is open and `std::nullopt` when none is. The model already uses that value to switch the header to "vs REF" and to give a delta on every row.

In `drawLaps`, when a file is open the file's trace becomes `ref` and the selected lap becomes `cmp`. Chart2 and Chart1's two paths then show file against selected without any further change. I could have left the selected lap as the reference and put the file in the compared slot instead. I don't want that: the delta should read as the selected lap measured against the file, and the file is what everything is measured against. The compare box makes no sense while a file is open, so it is disabled, and its index is pushed back to the "none" entry (data 0) rather than matched against the selected lap.

Several things here used `ref` as if it were the selected lap, and they have to move to `s.selected` explicitly. Export of CSV and GPX should stay tied to the selected lap, not to the file. The table row to select also comes from `s.selected->lap`. That needs a guard that the lap is above 0, because the file's trace carries lap 0, and a lap of 0 would have meant selecting row -1. The cursor-reset key (`shownLap_`) must differ between "file against lap N" and "lap N against nothing". So when a file is open I record the shown lap as -1: that cannot collide with a real lap or with 0 for none, and it forces the read-out to clear when a file is opened or closed.

`drawControls` enables `actCloseReference` only when nothing is busy and a file is open. The action itself, along with `actOpenReference`, still has to be wired up in the form and its UI, alongside the Workspace calls to open and close a file. Those need a look where the other file actions are connected.

The tests should pin down the following. After opening the file, Chart2's reference is lap 0 and its compared lap is the selected slow lap. The delta at the end equals that lap's time minus the best time, to within a small tolerance. The table header reads "vs REF" and the best lap's row shows "+0.000". The compare box is disabled, and Chart1's compared path has points. After closing, the selected lap is the reference again, the header is back to "Delta", and the compare box is enabled.